On Windows, push button captions that should just fit often come out a few pixels too wide, because letter widths there are rounded to whole pixels. The caption is then set at a smaller font size, so the button looks inconsistent next to the others. Such captions should fit while keeping their designed size and shape where possible.

Today `PushButton::caption` measures the caption with `captionWidth` and compares it against the room, which is the button rect inset by the style's default frame width on both sides. If the caption does not fit, it steps the pixel size down one at a time from the designed size. It stops when the caption fits or when the next size would fall below `SmallestCaptionSize` percent of the designed size. A caption that overshoots by only two or three pixels, which is typical of Windows' whole-pixel glyph advances, therefore loses a full pixel of font size. That change is visible and heavier than the problem calls for.

Before shrinking, I'll first pull the letters together with absolute letter spacing in tenth-of-a-pixel steps, re-measuring after each step. Spacing is capped at a small limit so words never look cramped. Once the cap is reached, the existing shrink loop runs with the tightened font still applied. The designed pixel size is read from `QFontInfo` after the spacing change; letter spacing should not alter it, but that is worth confirming. A caption that already fits must keep normal spacing. A test should check three cases: a slightly-overwide caption keeps its pixel size with negative spacing, a badly-overwide one still shrinks, and a fitting one is untouched.